The colours page of the editor configuration sheet has no way to edit the syntax colours of an editor kind's own profile section. These are the section colours and comment delimiters, and they depend on the project's toolset (for example "Editor\CArmC" for ARM C files). Users need a "Section Colors..." button that opens those colours for the chosen kind. It should be greyed out when the chosen kind has no such section.

Today each entry of kEditorWindowKinds carries only a name and the file-type record it edits. The C++ kind shares the C files' record, and nothing ties a kind to the per-toolset profile section that holds its colours. To open a section dialog, the page has to map the selected kind and the current toolset to a section name. I'll give each kind a file kind field, with 0 meaning the default files. I'll also declare EditorKindSection, which returns that section's name, in this header, which now needs <string>.

The mapping has edge cases. The default kind always uses its own record's section. C++ falls back to the C section when the toolset has no C++ record; on a 51 target that gives "Editor\Q51". Assembler without a project has no section, so the function returns "" and the button stays disabled. A table-driven test should pin down each of these cases by toolset.